The decimal and thousands separators are process-wide globals. LeesLandinstellingen writes them, the number functions change them as a side effect, and tests have to reset them around each case. Each run should instead read the locale's separators once and carry them to everything that formats amounts. Then runs and tests no longer share or leak that state.

Today RunSequence::Load calls LeesLandinstellingen only for its effect. The comment says it also sets gsSpatie and gsApplicatieTitel. The separators then live in globals like gsDecimaalTeken and gsDuizendTeken, which the number functions read and sometimes rewrite. That is why the test helper has a ResetSeparators in SetUp and TearDown. I want LeesLandinstellingen to return a Separators value and RunSequence to hold it as separators_. RunSequence then hands it by reference through BuilderServices to DeliveryMessage, and through OrderContext to the order reading. I could keep the globals and snapshot them instead, but the side-effect writes would still leak between runs.

The amount texts pin the separators, so the member has to stay valid as long as builders_ and the context use it. Declaring it in RunSequence next to state_ keeps it alive for both. Callers change to match: DeliveryMessage's constructor, AppendAfnemer, BerichtOpbouw, OpmaakPostcode, IsNederlandsePostcode and IsNumeriekeTekst. Where gsSpatie and gsApplicatieTitel end up still needs checking. Tests should pin down that LeesLandinstellingen returns ",.,." for both the Dutch locale and the C fallback. Each fixture should also own a fresh Separators.